When the clock command reads or sets the calibrator's clock and the exchange fails, the reason it prints is taken from shared instrument state: the last recorded exchange outcome and port error strings that live on the instrument context. This ties the command to how each transport stores its errors, and the message can describe an earlier exchange rather than the one that failed. The clock command should judge success and explain an unreachable instrument using the failed exchange's own outcome and detail.

Right now the clock command builds its InstrumentClock from an InstrumentLink over run.instrument(). Each reading or setting carries an outcome and a reply. My helper failed() writes that outcome into run.instrument().state().lastOutcome and then asks run.exchangeFailed(reply). That method switches on the same shared lastOutcome and also treats Reply::Timeout text as a failure, because the USB route reports its time-out only in the reply. RunContext::unreachable then switches on lastOutcome a second time and pulls error strings from the serial port or the USB layer to explain the failure. So the diagnosis runs through mutable state that one exchange sets and another reads back, and every command has to remember to store the outcome first.

RunContext is moving onto an InstrumentSession. It gives me channel() for procedures, and unreachable now takes the command plus the ExchangeReply. That reply carries the outcome, with OpenFailed and LinkFailed for a port that cannot be used, and a detail string for the reason. So I build InstrumentClock from run.channel(). I reduce failed() to "the reply text is empty or exchange.failed()". I also pass each exchange, whether for the read, the set or the re-read after a set, straight into unreachable. Then failed() no longer needs RunContext at all, and the InstrumentContext.h and Reply.h includes can go.

InstrumentClock has to change to match. It takes the channel, and Reading and Setting expose an exchange field in place of outcome. The set path still reports "did not take" with the trimmed answer, with carriage returns turned into " | ". It reads the re-read through setting.reread, which is dereferenced only after the clock accepts the setting. Tests should pin down that a USB time-out now surfaces as a failed exchange, and that an empty reply counts as a failure. They should also check that each unreachable message names the right command: "T" for reads and the set command for a failed set.